The power-loss simulator treats a rename from one folder to another as two unrelated name changes, one in each folder. When a cut keeps a random prefix of each folder's unsynced changes, it can keep one half and drop the other. The file then comes back under no name, or under both. A journaling file system does not do this, so tests that model ordinary file systems report losses that cannot happen. By default, a rename between folders should survive a cut whole or not at all. Splitting it should stay available, as a mount option, for file systems without a journal.

Each folder node has a list of pending name steps. In save, every folder gets its own number of steps to keep: none for variant 0, all for variant 1, otherwise a random count up to the list's size. Within one folder, a rename is already a single step that carries both the removal and the new name, so it is all-or-nothing. Between folders, doRename pushes a removal onto the source folder's list and a new name onto the target folder's list, and nothing links the two. The two prefixes are drawn separately. If the source keeps its removal and the target drops its addition, the file loses its name. In the opposite case the node ends up under two names. Both outcomes are wrong for anything with a journal.

To link the halves, the pending step needs to carry more than a list of name changes. I'll turn NameOp into a struct that holds the changes and a rename number, which is zero for ordinary steps. A global counter hands out a shared number to the two halves of each cross-folder rename. I'll give it a constructor that takes an initializer list and defaults the number to zero, so the existing brace-initialised pushes for same-folder renames keep compiling unchanged. The loop in save that applies steps then reads the changes through the struct.

In save, I'll first draw all the per-folder keep counts into a map, then reconcile them, then apply them. To reconcile, I collect the positions of both halves for each rename number. Wherever exactly one half falls inside its folder's prefix, I cut that folder's prefix back to the index of that half, and I repeat until nothing changes. I prefer shrinking over growing the other prefix. Growing would pull in unrelated earlier steps from the other folder and could run past what was drawn. Shrinking never goes below zero, and every change lowers some count, so the loop ends. Cutting one prefix can strand another rename's half, which is why a single pass is not enough.

There is one edge case. A rename number may have only one half still pending, probably because a folder sync already made the other half durable. That half is then free to be kept or dropped, so I skip any entry whose size is not two. Same-folder renames keep number zero and are never collected. With variant 0 or 1 every prefix is empty or full, so no mismatch can arise. When split_renames is set, the reconciliation is skipped entirely and the old independent behaviour remains.

Beyond that, the option needs a field in Options and an entry in the fuse option table. The usage text should mention split_renames as well. Both cross-folder branches of doRename need the numbering: the one that replaces an existing target, and the plain move.

A test should move a file between two folders and add an unsynced change in each folder around the move, so the random prefixes actually differ. It should run many seeds with variant 2. With whole renames, the file must exist under exactly one of its two names every time. With split_renames, at least one seed must lose it, which shows the option still models a file system without a journal. The backing folders must be reset between seeds.